The page tests draw each page into an image with their own copy of the drawing code. The preview view has a separate copy of the same code, and the two already differ: the view turns on antialiasing and the tests do not. That means the tests do not check the picture users actually see. The tests also keep their own "find every page" loop, and the output tests repeat it too. One way to picture a page, and one way to find all pages, should serve the preview and every test. The tests should also follow the move from the selected list to the prepared report's record set.

Today the page test file defines pagePicture. It builds an RGB32 image sized to the page layout's full rect at LayoutDevice::kDpi times kPictureScale, fills it white, scales and translates a painter to the paint rect, and calls ReportRenderer::paintPage. ReportPageView::pageImage does almost the same thing but also sets Antialiasing and TextAntialiasing, and it sizes the image from paperSize(). The file also has allPages, which calls findPages in steps of 100 until the pagination is complete, and ReportOutputTest repeats that loop twice.

I will put the image drawing on the renderer as pageImage(pagination, page, scale), with the view's render hints, and size it from the layout. The view then just forwards to it. I choose this over a shared test helper because the view needs it as well, and a test only tells us something if it draws the same picture as the preview. The find-all-pages helper goes into ReportFixtures.h as allPages, built on findAllPages with a fresh WorkMonitor. That header now has to include ReportRenderer.h. In this file I drop both local helpers and call inOneGo.pageImage and onDemand.pageImage instead.

The estimates test reads run->selected.size(). Since the prepared report now holds records, it should use run->records.recordCount(). One edge case: with antialiasing turned on, the out-of-order test still compares images for exact equality. That should hold as long as painting is deterministic for a given start position, but it is worth running to be sure. The test should still pin down that painting the last page first and then every other page on demand gives the same image as painting all pages in order.